The history store treats empty text as missing. If an event has an empty field, such as an operator name, setting or detail, it may be stored as NULL. An old or new value that is present but empty becomes indistinguishable from no value at all, and an empty snapshot or completion detail can fail to save. A store the user cannot write to should still open for reading and report that history is not kept, without first running any schema or maintenance steps. Queries on a store that never connected should return nothing rather than run against a closed database.

Today `append`, `complete` and `putSnapshot` pass `QString` members straight to `addBindValue`. Qt binds a null `QString` as SQL NULL. An event whose `operatorLogin`, `host`, `setting`, `detail` and so on was never assigned therefore reaches the database as NULL, not as empty text. `textOrNull` has a subtler form of the same problem. It exists to keep "no old value" apart from "old value was empty", but if the optional holds a null `QString`, the bound value is still NULL and that difference is lost. Depending on the column constraints, which I still need to check, this either makes the insert fail or stores something that later reads do not expect.

I'll add one small helper that maps a null `QString` to an empty literal and leaves every other value as it is. I'll use it on every text bind in `append`, in `complete` for `detail`, and in `putSnapshot` for `content`. `textOrNull` will call it too, so that only a disengaged optional produces NULL. `keyOrNull` stays as it is, because there an empty key really does mean "no snapshot". I prefer this to changing `HistoryEvent` to default-initialise its strings. Callers build `QString()` in many places, and the binding site is the one place that knows about Qt's NULL rule.

In `open`, the writability check currently runs after `connect`, `probe` and the schema-version comparisons. An unwritable store therefore goes through probing first, and it can be turned away for a schema reason before the user is told the real problem, which is that the file or its folder cannot be written. I'll move the check to just before the normal `connect`. For an unwritable path it will still call `connect`, so reading works as far as the file and the medium allow, and then it reports `notKept` with message 5210 and returns. I deliberately ignore the result of `connect` there: the notice is the same either way, and the read paths have to cope with a closed database anyway.

That is why `snapshot`, `modules` and `timeline` each need an early return of an empty result when `database().isOpen()` is false. Without it they would prepare and run queries on a connection that never opened. That would probably log errors, or produce a failure that could be mistaken for a write failure.

I'll also narrow the writable path so that `migrate` runs only when `found < SchemaVersion`. The WAL and `synchronous=FULL` pragmas still run every time. A current-version store has nothing to migrate, and skipping the step avoids writes on every open. The error handling still reports through `writeFailed` only when the pragma query has a valid last error.

For tests, I want an event with null strings in every text field, plus an optional value holding a null string, to round-trip. It should read back as empty text, present and not NULL. `complete` with an empty detail should still update the pending row. An empty snapshot should be stored and come back as an empty string, not missing. For an unwritable store, the notice should be the 5210 text with the native path, and reads should return empty lists instead of failing. In the existing unwritable-store test, the follow-up append should use a fresh event such as `eventAt(2000, …)` instead of repeating `first`. The check is that a second, different write is refused without a new notice, and it should not depend on anything specific to re-sending the same event.